The File menu has no way to print an image or pick a printer. Users want Print and Printer Setup commands. To print, the app needs the selected printer's name and its device capabilities (resolution, physical page size and offsets, raster support). Today it can only get the printable area.

Right now the printer abstraction is thin. TPrinterDevice begins, ends and aborts documents and reports the printable area via HORZRES/VERTRES in GetPageSize. TPrinter can select a printer by index, say whether one exists, and hand out its DC through GetHandle. Print code needs more than that. It has to scale the image by the printer's resolution, centre it using the physical page and offsets, and check raster capability. A setup dialog also wants the printer's name.

I'll add a virtual GetCaps(dc, index) to TPrinterDevice that just forwards to ::GetDeviceCaps. Keeping it virtual, like GetPageSize, means a fake device can return chosen values in tests, which calling the API directly would not allow. TPrinter::GetDeviceCaps goes through GetHandle, so with no printer it raises the same EPrinter. GetPrinterName returns an empty string when SelectedIndex is negative. Otherwise it returns the name from the Printers list. Tests should cover the empty name, the exception, and caps being forwarded from a stub device.